Code in the data layer that opens a transaction with BeginTrans must remember to call CommitTrans or RollbackTrans on every path. An early return or a thrown db::Error leaves the connection stuck in a transaction with half-done work pending. We want a scoped way to run a transaction so that leaving the scope without an explicit commit rolls the work back. Once work is committed it must stay committed. Cleanup must never throw.

Today the Connection exposes BeginTrans, CommitTrans, RollbackTrans and inTransaction, and calling them out of order throws db::Error. Every caller has to pair begin with commit or rollback by hand. Any exception between the two leaves the connection in a transaction, and the next BeginTrans probably fails. The natural fix is an RAII guard in a new platform/db/Transaction.h. Its constructor calls BeginTrans. Commit marks it finished, and Rollback does the same. The destructor rolls back only when neither was called. I prefer this to a callback-style helper that takes a lambda, because it reads plainly at call sites and survives early returns without extra plumbing.

There are two edge cases. Rollback after Commit must do nothing rather than throw. If someone ends the transaction behind the guard's back by calling con.RollbackTrans directly, the destructor's rollback will hit the out-of-order error, so the destructor has to swallow it, since throwing from a destructor during unwinding would terminate. The test should cover four things: a plain scope exit leaves no transaction and discards the update; a duplicate-key insert throwing before Commit undoes the earlier update; a commit persists even when Rollback is called afterwards; and an externally ended transaction destructs quietly with inTransaction false.